Opening or saving a file through the program's file dialog leaves traces behind. Qt's file dialog writes its recent-folder history and last directory into the settings store shared by all Qt applications, and that data stays after the program exits. The program is meant to keep nothing between runs, so using a file dialog should leave the shared settings exactly as they were. If no such settings file existed before, none should exist afterwards. Other Qt programs' dialog history should not be disturbed.

runFileDialog builds a QFileDialog on the stack, configures it from the FileDialogRequest and runs it. When the dialog is destroyed, Qt saves its history and last folder into the user-scope "QtProject" settings, group "FileDialog". Every Qt application shares that store. So one open or save leaves our folders there, and it may also create the settings file if it did not exist yet. I can't set a flag to stop the write. Pointing the dialog at a private settings store isn't possible either, because QFileDialog picks its location itself.

My plan is a small RAII object declared before the dialog in runFileDialog, so it is destroyed after the dialog has written its data. Its constructor records whether the settings file already exists and copies every key in the FileDialog group into a QVariantMap. Its destructor clears the group, writes the saved keys back and syncs. If the file was new and now has no keys, it deletes the file. On Windows the native store is the registry, and fileName() is then not an absolute path. In that case I treat the store as "existed" and never remove anything. The object is non-copyable. Only our group is touched, so other programs' keys in the file survive. There is one remaining risk: another Qt program could write to the group while our dialog is open, and that change would be overwritten. I accept this as rare.

A test should use a temporary settings location. It should seed the FileDialog group with known values, run and close a dialog, and check that the group is unchanged. A second case starts with no file and checks that none is left afterwards.